Several test and support sources have drifted from the project's formatting rules. Examples include trailing comments that no longer line up, environment maps packed several pairs to a line, a misordered include, a stray trailing blank line and calls wrapped in the old style. Running the formatter over them gives a large, noisy result, and a formatting check would flag these files. I want them brought in line with what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and the tree should stay clean under the check.

The window test file builds each program run's environment as a brace list. Right now several key/value pairs are crammed onto one line: DISPLAY together with MORVANE_SOUND, and in one case MORVANE_PRESENT_LOG together with MORVANE_START. The trailing comments in `DrawingCase` sit one column short of the `reduced` member's comment. In the local `Case` struct inside `APresentLogThatCannotBeWrittenIsOneLine`, the `log` comment is padded further than it needs to be. None of this affects what the tests do. It is simply what the formatter would rewrite, so every unrelated edit nearby picks up that noise.

The cause is hand-formatting that drifted from the configured style. The formatter puts one element per line once a braced initializer does not fit on a single line. It aligns consecutive trailing comments only within a block of adjacent lines. That is why the `log` comment comes back to two spaces, while `DrawingCase`'s three comments align to the longest line. I could tweak only the places a reviewer happens to notice. I would rather take exactly what the formatter emits, so that a formatting check passes and there is nothing to argue about. For the same reason I don't rewrite these maps as a sequence of `options.env[...] =` assignments, even though the file already uses that form for the optional MORVANE_PRESENT and MORVANE_FLASHING entries. That would change structure where the point is only layout.

The same pass touches sibling files. In the command-line tests, the malformed-settings loops are rewrapped and the vector of pairs is broken one per line. The environment-reading code has its MORVANE_START error message wrapped differently, with the text unchanged. The `RunSettings` and live `Options` comment columns are realigned. In the live-sound test, the `live_report.h` include moves into sorted position, the final blank line is dropped, and the popen and environment calls are rewrapped. The live runner's spawn calls are rewrapped too. I need to check that every edit is whitespace or line breaks only, plus the include reorder. String literals in particular must keep their exact text, since tests compare stderr lines.

No new test is needed. The existing suites running unchanged is the evidence: the window drawing cases, the started-later case and the unwritable-log case should still produce the same present logs and messages. A formatting check over these files should then report nothing.